When a picture's colour is set above 100 percent, it is brightened by drawing the whole picture a second time in Add mode on top of the first draw. For image pictures this doubles the draw work, and a plain Add pass may not match what the picture's own blend mode should give. Brightened image pictures should be drawn in one pass where the renderer allows, and look the same as before.

Today DrawPicture sets the brightness, calls DrawPass, and then, if PictureNeedsSecondPass holds, calls DrawPass again with PictureSecondPassBrightness in BlendMode::Add at the picture's opacity. Text and the other forms really need two separate draws. The image forms are different: Unrotated, Rotated and Corners are each a single quad. For those the renderer can carry the extra brightness into each of its draws and add S × added ÷ 255 × a after the first blend. So I only take the one-pass branch for those forms, through a small helper, IsImageForm. In that branch I set the added brightness on the renderer, call DrawImagePass once, and clear the added pass afterwards so later draws are not affected. Non-image forms keep the existing two-draw path. Pictures that need no second pass take a plain single DrawPass.

The renderer side needs SetAddedPass and ClearAddedPass, and the result must match two real draws. That means clamping after the first blend before adding, which matters for Subtract: D − S stops at 0 first. It also means applying the added brightness per channel, with alpha targets gaining a × a twice. Tests should check Alpha, Add and Subtract with clamping, and pixels outside the image left untouched. They should also check that a draw after ClearAddedPass is back to S alone.